One table format's editor saves changes by writing a temporary file beside the table and renaming it over the original. That breaks hard links, follows nothing through symlinks, and fails when the user cannot write to the folder. Another format already handles these cases. Saving should behave the same way for every file-backed table.

Today the CP932 table's commit builds the new content in memory and hands it to its own replaceFile. That does mkstemp beside path(), writes the content, copies the mode, tries fchown, renames over path() and syncs the folder. It never resolves a symlink, so the link itself gets replaced. It cuts a hard-linked file loose from its other names, and it simply fails in a folder the user can't write. Another engine already gets this right inline. It resolves links, checks st_nlink and filewrite::canReplace, and then either rewrites in place from the first splice or calls filewrite::replaceFile, turning filewrite::Failure into KelboError. I'll lift that logic into a protected rewriteFile on FileTableEngine so both engines share it. It takes a produce callback plus the first changed offset, and returns InPlace or Replaced so each caller decides whether to reopen path().

The CP932 caller passes splices.front().at, and its produce copies content from the given offset. The other engine keeps its own stamp refresh on the in-place path. In the shared helper, fstat failing now throws rather than being ignored. Tests should cover a symlinked table (the target changes, the link stays), a hard-linked table (both names see the edit), and a read-only folder (the in-place rewrite succeeds). They should also check that a failed replacement leaves the old file intact.